Disabled text in the dark theme is hard to read because it comes out too dim against button faces. The soft red is also semi-transparent, so how it looks changes with whatever lies beneath it. Both should stay readable and consistent, since this is part of a broader accessibility pass.

Right now `softRed()` takes `red` and sets its alpha to 0.8. The colour a user actually sees therefore depends on what is painted behind it. On dark cards that probably drops the contrast of any red text or indicator. I'll return a fixed opaque colour, 255/105/97. That keeps the softer tone and makes the result the same on every background. I could tune the alpha further, but any alpha keeps the background dependence, so an opaque value is the cleaner choice.

In `darkPalette()` the disabled WindowText, Text and ButtonText roles use `secondaryText.darker(140)`. That is too faint on a button face. I'll drop the darkening and use `secondaryText` as it is. It stays dimmer than enabled text, so disabled controls can still be told apart, and I'll add a comment saying so. Call sites of `softRed` probably need a quick look in case any of them relied on the translucency. A test should check that `softRed()` is fully opaque and that the disabled text roles equal `secondaryText`.